Editing the "default_mm" value accepts number-like runs that are not one finite number, such as "-inf" or a 400-digit run, and rewrites them anyway. When the text after the colon is not one real finite number, the edit should refuse it and report that no number was found.

EditDefaultMm scans from the colon for a run of number characters, rejects a run followed by 'e', 'E' or '+', and otherwise splices new_value over the run. With "-inf" the run is just "-", and the scan takes that as the value to replace, leaving "inf" behind. A run of 400 nines, or something like "1.2.3", is also taken whole even though it is no finite float. The scan only checks characters. It never checks that they form a single number.

I want the run to pass through ParseFloat and count as a value only if parsing succeeds and consumes exactly end - start characters. I probably also need to confirm that ParseFloat rejects out-of-range and non-finite values, since the 400-digit case depends on that. Tightening the character scan instead would not catch overflow. The tests join the table of NoNumber cases with "minus infinity" and "beyond a float", next to the existing exponent and plus-sign cases, and both expect an empty result.